The view's axis, zoom, pan and cursor sit in loose per-component members, and the document keeps its own copies that navigation commands must remember to sync. The state should be one per-view value. The preview-scene vertex test needs to follow that change.

Today CPolydromView holds three int flags m_axisX/Y/Z plus m_zoom, m_panX/Y/Z and m_cursorX/Y/Z. FitModel copies these into the document through SetZoomAndPan and SetCursorAndAxis, and the wheel path goes through ZoomAndPanChanged. The three axis flags can disagree, and every command has to remember to push its values to the document. I am folding all of this into one ViewState member, m_state. It holds a ViewAxis enum, a zoom, and pan and cursor arrays. MainAxes then comes from m_state.Shown(), and LookAlong takes a ViewAxis. With a single per-view value, the flags cannot be set inconsistently.

This test builds scenes with an axis index of 0, 1 or 2 and a three-component pan. It should now set m_state.axis to ViewAxis(c.axis), which relies on the enum numbering following X, Y, Z. It should also set m_state.zoom and m_state.pan[0..2] directly. What it checks stays the same: each projected vertex lands on the pixel of its mark for every axis, zoom and pan case. Any other test that pokes the old members has to move over the same way.